Every invocation of the CLI builds all fifteen subcommands before it even looks at the arguments. That means every verb's set-up code runs, and gets paged in, just to run one verb or print an error. Start-up should only pay for the command actually on the command line. Everything else must behave exactly as it does now: every name and alias still resolves, the unknown-command check still works, and help, completion and "did you mean" suggestions still list every verb in the same order.

Right now NewRootCmd calls all fifteen constructors, NewCreateCmd through NewTestCmd plus cli::NewCompletionCmd, and passes each result to root->add_command. Each constructor builds its full command with flags, aliases and closures. CheckFirstArg then walks root.commands() and compares each child's name() and aliases against the first argument. So even a typo constructs every verb. The cost comes from building the tree, not from dispatch. The library now lets a child be registered by name and aliases with a factory that runs only when the child is reached. The root should use that for every verb.

To register lazily, I have to restate each verb's name and aliases at the root: create with c, cre and crt; list with l and ls; delete with d and del; and so on. This duplicates facts the verb constructors already own, which is the main risk of this approach. The alternative, building each verb just to read its name, would defeat the whole purpose. I'll accept the duplication, note in a comment that the names must match the verbs' own, and rely on a test to enforce it. All the subcmd constructors share one signature taking a Context&, so a small lambda that takes a function pointer keeps the registrations compact. Completion takes no context, so it gets its own add_lazy_command call. Registration order stays exactly as before, because help and completion list children in that order when names tie.

CheckFirstArg must stop iterating root.commands(). That accessor now builds every pending child, which would undo the saving on every run. Calling find_child instead matches pending entries by their registered name and aliases, and builds only the child it returns. The early returns before this check, such as the completion-request case, stay as they are. One subtlety: find_child builds the matched verb before dispatch does, but it builds it only once, so the later lookup during execution reuses it.

The test I want builds a root, enumerates commands(), which builds everything, and counts fifteen. Then, for each verb's real name and each of its real aliases, it builds a fresh root, calls find_child with that word, and checks that the match has the same name and alias list. That catches any drift between what the root registers and what the verb declares. The existing test that every verb and alias passes the first-argument check should still hold unchanged.